The sources no longer match the project's agreed formatting style. Long calls, signatures and initialiser lists run wider than the line width the style now asks for. Trailing comments, include order, one-line function bodies and lambda braces also drift from it, and this happens across many files, including the texture-loading wrappers. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. The code should be brought in line with the style throughout, with no change to behaviour, so the formatter reports nothing to fix and future diffs show only real edits.

The texture-loading file works correctly today. `LoadTexture` reads the file, then calls either `GfxCreateTextureFromMemoryEx` or `GfxCreateTextureFromMemory` depending on `r.extended`. `SAFCreateTextureFromFileEx` and `SAFCreateTextureFromFileExInSGraphic` build a `TextureRequest` and hand it on. The problem is layout only. Several lines exceed the width the formatting rules now set, most clearly the single-line brace initialisers of `TextureRequest` and the long argument list to `GfxCreateTextureFromMemoryEx`. The trailing comments on `extended` and `reportNoFile` also carry one space of padding more than the style produces.

I will let the formatter's output decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just be reformatted again on the next run, and the point is a stable result. The formatter places the `TextureRequest` initialisers in two rows with columns aligned across them. That looks unusual, but it is the probable bin-packing behaviour of the configured style, so I accept it as it comes. The same holds for the parameter lists of `SAFCreateTextureFromFileEx`, which now break after `colourKey`.

The main risk in a pure reformat is that something other than whitespace moves. The `TextureRequest` aggregate initialiser depends on member order, so the twelve values must stay in exactly the same sequence: width through info, then the two flags, `true, false` for the Ex variant and `true, true` for the engine variant. The arguments to `GfxCreateTextureFromMemoryEx` must also stay in the same order. The diagnostic strings passed to `LoadTexture` must stay untouched.

The header declaring `SAFCreateTextureFromFileEx` gets the same rewrap so declaration and definition read alike. The rest of the tree gets the same treatment: registry, crash handler, terrain tessellation, kill status parsing and the CRC test. Those files have short bodies expanded onto separate lines, lambda braces moved, and `unistd.h` sorted after `ucontext.h`. No test can pin down behaviour here, because none changes. What I need is for the build to still succeed, the existing tests such as the CRC comparison against zlib to still pass, and a formatter check over the tree to report no differences.